The test support helpers have three gaps. First, a test that runs a program with captured output cannot feed that program anything on standard input. The child always inherits the test's own stdin, so command-line tools that read stdin cannot be exercised. Second, the message-box answerer finds boxes by caption alone. When several tests run side by side and raise boxes with the same caption, one test can answer or read another test's dialog, which makes results flaky. Third, the helper that reads a path from an environment variable is private, and other test code wants to use it.

Right now `RunProcessCaptured` makes two inheritable files in a temporary folder, one for stdout and one for stderr. It sets `hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)`, starts the program through `RunWithStartup` with inheritance on, and reads both files back. So there is no way to hand the child chosen input. I'll add an optional string argument. When it is present, I write its bytes to a third file in the same temporary folder using `WriteFileBytes`. I open that file for reading with the same inheritable security attributes and pass it as `hStdInput`.

A file is a better choice here than a pipe. With a pipe I would need a writer thread, or else the input would have to fit in the pipe buffer. A file mirrors how output is already captured, and the child gets end-of-file when it has read everything. When no input is given, the behaviour stays exactly as it is now, because the test's own stdin is still passed through. After the run I close the input handle along with the other two. I guard against it being null or `INVALID_HANDLE_VALUE`, because `CreateFileW` can fail and I don't want to close a bogus handle. The declaration in the header needs the new parameter, probably defaulted to `std::nullopt` so existing callers still compile. The header will also need `<optional>` if it doesn't already include it.

In `MessageBoxAnswerer`, the worker thread calls `FindWindowW(L"#32770", caption)` and takes the first match if it is visible. If tests run in parallel, every process's dialogs share that class, and often the caption too. A test could then dismiss a box belonging to another test and record its text, and both tests would misbehave.

The fix is to walk all matching top-level windows with `FindWindowExW`, passing the previous hit as the starting point. For each one I check which process owns it through `GetWindowThreadProcessId`. The box might belong to this test process itself or to a program it launched, since most boxes come from the tested executable. So I need a check for "this process or a direct child". I build it with a Toolhelp process snapshot: look up the window's process ID and compare its parent ID to `GetCurrentProcessId()`. If the snapshot fails, I treat the window as foreign rather than guessing. The loop breaks on the first window that passes the ownership check and `IsWindowVisible`. Otherwise it runs until `FindWindowExW` returns null, which leaves `box` null so the existing "nothing found" path still works.

Only direct children are accepted. Grandchildren would need a walk up the parent chain, and I don't think the tests need that now. Taking a snapshot on every candidate owned by another process each poll is a bit heavy, but candidates are rare and this is test code.

`FromEnvironment` moves out of the anonymous namespace under the clearer name `PathFromEnvironment`, and `BuildDir` and `SourceDir` switch to it. It needs a declaration in the header. The new process check stays in an anonymous namespace. The file needs `<tlhelp32.h>` for the snapshot calls.

Tests should cover several cases. Captured runs of a program that echoes stdin should return exactly the given bytes, including empty input. A run without input should behave as before. For the answerer, a same-captioned box raised by an unrelated process should be left alone, while one raised by a launched child should still be answered.